The startup benchmark's child process no longer fits the reorganised source tree. Headers now sit in subdirectories and are included by paths such as "app/…" and "ui/…". The dialog is also no longer something the benchmark should build on its own. The benchmark should build and measure startup against the layout and dialog setup the real application uses, so that its numbers stay meaningful.

Today runChild includes UdpRelay.h, UpdateDialog.h and UpdaterApp.h by bare name. It constructs an UpdaterApp, calls startUp(), and then default-constructs a stack UpdateDialog on its own. It installs the PaintWatch filter on that dialog, shows it, and pumps events until the first paint or a 10-second deadline. It then prints the row count from deviceList(). With the tree split into directories, the bare includes probably stop resolving. I switch them to "bench/startup/UdpRelay.h", "app/UpdaterApp.h" and "ui/UpdateDialog.h", and keep the groups sorted. ChildProcess.h and StationProcess.h stay as they are.

The larger point is the dialog. A dialog the benchmark builds itself may not be wired to the app the way the real one is, so its first paint and row count could differ from what users see. I ask the app for it through createMainDialog(), which returns a std::unique_ptr<UpdateDialog>. That means adding <memory> and switching the member accesses to pointer syntax. Holding the pointer as a const local ties the dialog's lifetime to runChild, as the stack object did. I still need to check that createMainDialog does nothing extra that would distort the timing. A check worth keeping is that the child still exits 0 with painted=1, and that the rows figure matches what the scripted station would produce.